The main frame tests assume Linux and fail when the suite is built and run for Windows (we run it under Wine). Paths come back with backslashes, the version output ends its lines with CR LF, and the German locale has a different name there. The hand-over of a file to a running instance also cannot work within one test process under Wine. The tests should pass on both platforms and still check the same behaviour. The Windows shell registration of the .qbd document type also needs coverage, since a wrong association breaks opening documents from Explorer.

The main frame tests build their expectations as Linux strings. The manual message is checked to end with a forward-slash "/share/doc/quillbank-manager/manual/index.html". The first recent-file action is expected to read "&1 /gone/other.qbd". The recentFileDisplayNames rows compare DisplayName against forward-slash text. On Windows the application shows paths through QDir::toNativeSeparators, so each of these sees backslashes and fails. The product is right here; the expectations are not. The fix is to pass the expected path through toNativeSeparators and leave the data rows as they are, so the rows stay readable and the same cases cover both platforms. Elsewhere the recent file list now compares entries case-insensitively on Windows, so the display tests should only need the separator adjustment.

The version test splits standard output on '\n' and compares the whole text with VersionText(). Windows writes CR LF to a console pipe. Stripping '\r' from the captured output is simpler than teaching VersionText about line endings, and it keeps the check that the two texts match exactly.

programLocale decides between "1,5" and "1.5" from the LC_NUMERIC name. On Windows setlocale reports names like "German_Germany" rather than "de_DE". Accepting a name that starts with "German" keeps the test honest: it still predicts the comma from the locale actually in force and does not just accept either result.

The DDE test first launches with "/dde" and then hands a file to itself through HandToRunningInstance in the same thread. Under Wine the named pipe's client and server in one thread never meet. I keep the part that still means something, that InitInstance succeeds, a progress dialog exists and no child frames are open. On _WIN32 I stop right after it, with a comment saying the Windows end-to-end test covers the hand-over from a second process. Faking the pipe would test nothing real.

The shell registration of the document type needs a test of its own. I want RegisterShellFileType to take a QSettings, so the test can point it at a private store instead of the real file associations. On Windows that store is the native registry under HKEY_CURRENT_USER\Software\QuillbankTest\Classes, cleared before and after the test. Elsewhere it is an INI file in a TempDir. Three rows drive it: the extension is unclaimed, it is already ours ("QuillbankManager.Document"), or it belongs to "Other.Type". In every row the first call must succeed and report a change. It must write "Quillbank Document" as the class name, the program plus ",1" as the default icon, and the quoted program followed by a quoted "%1" as the open command. The program path is passed with forward slashes and expected in native form, which pins down that the registration converts it. The extension default must end up as ours unless another type holds it, and ShellNew/NullFile must exist only when the extension is not claimed by another type. We must never take another program's association.

A second call has to succeed and report no change. That pins down the idempotence we rely on, since registration runs at every start and should not rewrite the registry or prompt the shell to refresh each time. The test file needs to include app/file_type_registration.h for the declaration. Other suites, the print and settings tests among them, need similar platform adjustments, and each should be checked on its own.